The view class exposes its internals as public fields, and the tests read and write its link history, last image harvest, download folder and folder-chosen flag directly. The browser engine also sits in the view directory, and its "download begin/complete" signals really mean that a page has started or finished loading. The view should keep its state private behind accessors, the engine should live in its own module, and the signal names should say what they report. The GUI tests must keep covering exactly the same behaviour through the public interface.

These GUI tests drive windows through navigation, the Scan menu and window switching. They reach straight into CQuillmarView. They compare m_linkHistory against expected address lists. They check harvest.imageMap for emptiness. They assign DownloadFolder before copying it into the folder label. They remove an entry from m_linkHistory in place to check that a deleted address comes back as the newest. For load timing they spy on CBrowserEngine::downloadBegin and downloadComplete, and in the late-scan test they emit those signals by hand to fake a page reporting twice, a load starting before the scan answers, and a window closing mid-scan.

The view is being reworked so that its state goes behind accessors, and the engine header moves from view/ to engine/. Its load signals become loadStarted and loadFinished, which is what they actually report. The view also stops asking the MDI area whether it is the active window. It keeps its own active state instead, and the public fields the tests poke at no longer exist. I have to move this file onto the new interface without weakening any check.

Most of it maps one to one. The engine include changes to engine/CBrowserEngine.h. Each spy and each manual emit switches to loadStarted or loadFinished. Reads of m_linkHistory become History(), and harvest becomes LastHarvest(). The in-place removal is the one spot that needs care. History() hands back a list, so I copy it, drop the entry at index 2, and give it back through SetHistory. That keeps the intent: the view's history loses the entry, and switching away and back records the address again as the last one. I could add a narrower remove call to the view just for this test. I'd rather not grow the production interface around one test, so I use a general setter.

For the folder, SetDownloadFolder takes the path and a flag. Judging by the download tests, where UseFolder passes true and replaces setting both DownloadFolder and FolderChosen, the flag probably marks the folder as chosen. This test only ever set the path and never touched the flag, so I pass false to keep its old meaning. The label text then comes from DownloadFolder(), which also checks that the setter stored the value.

Edge cases rest on the hand-emitted signals. loadFinished and loadStarted have to stay emittable from the test, as the old signals were. The view must still connect them to its load handlers, which are now OnLoadStarted and OnLoadFinished, so the repeated-report and load-begun-during-scan checks still mean something. The ready lambda in openView now depends on History() and LastHarvest() returning live state and not a stale snapshot. I still need to confirm that in the view. Several QCOMPARE lines get rewrapped where the shorter names change the formatting, but nothing else about them changes.

The other test suites that use the engine or the view's fields need the same treatment: the download tests, the thumbnail and make-page tests, and probably anything else that includes view/CBrowserEngine.h. What these tests must pin down is unchanged behaviour. The history holds the about page and each visited address in order, recorded once per visit however often the title changes. A deleted entry reappears as the newest. The image list and maps stay empty when a load starts before the scan answers. A window closed before its scan answers lists nothing. If all of that passes through accessors alone, the encapsulation holds.